Each Qt benchmark program carries its own copy of the same main routine. It forces the offscreen platform, builds a Qt application and runs Google Benchmark. The copies have already drifted apart. One respects an existing QT_QPA_PLATFORM, one uses QApplication rather than QGuiApplication, and one does cleanup afterward. I want one shared startup so every benchmark starts the same way.

This benchmark file ends with a main that sets QT_QPA_PLATFORM to offscreen without conditions. It then creates a QGuiApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The deck timer benchmark has the identical block. The playlist one only sets offscreen when the variable is empty and uses QApplication. The library window one also resets a shared window after Shutdown, before the application is destroyed. Fixing behaviour in one place misses the others, which is why they drifted.

I'll put a shared RunQtBenchmarks in the morvex namespace, in benchmarks/support/qt_benchmark_main.h. Each main becomes one line, and the QGuiApplication/QApplication include goes. The helper needs an optional cleanup callback that runs while the application is still alive, so the library window can be torn down in the right order. The helper should probably use QApplication so widget-based benchmarks still work, and should probably keep a QT_QPA_PLATFORM the user has set. Whatever choice I make there needs checking against every caller. The build files must also compile the support code into each benchmark target. The check that matters is that each benchmark still runs headless and exits cleanly.